The Sprutte scene's post-processing takes several full-screen passes that could be one. The spill and the orange grade are drawn onto the frame first. Then a blurred, desaturated copy of the scene is blended over the frame through an edge mask in a second pass. That blurred copy is three blurs at quarter size, which is slower than the spill's glow, since the glow is blurred more cheaply at half the target's size.

Wanted: the pale edge copy is laid over inside the single grade pass. The mask becomes that copy's alpha. The blur is made the same cheaper way the glow is made. The visible result should stay the same.

Right now cSceneSprutte::post_process calls grade with the bright target and the lookup. Then it blurs the scene into a quarter target three times, runs hsb into a pale target, and finally calls draw_masked, which blends the pale image over the frame using the mask's brightness as alpha. So the frame is written twice, and the pale copy's rounding happens on top of the grade's output.

To remove the second pass I plan four changes. First, hsb takes an optional mask texture: with a mask it switches to a masked program and binds the mask on unit 1, and that program writes the mask's brightness into alpha. Second, cGradeSteps gets an overlay target, which grade blends on top by its alpha, stretched like the other steps. Third, the blur needs a cheaper path. spill_bright already has a half-size path, so I want to generalise it into a curve-plus-blur helper that takes any levels curve. Fourth, a new soft_blur runs that helper with an identity curve, 0 to 255 with gamma 1. spill_bright keeps its pre-cut curve and still registers the combine shaders. The helper now owns register_levels_shader.

The half-size path only applies when the destination is RTT_HALF or RTT_QUATER. Otherwise the helper falls back to levels followed by kSpillBlurs blurs at the destination's size, so soft_blur behaves like the old triple blur on other pool sizes. bind_mask has to skip a mask that did not load, and it must restore unit 0 as the active unit. draw_masked and the two-unit quad helpers go away in favour of a general draw_targets. Callers of quad_two_units and draw_two_targets still need a look, and so does grade's implementation for the overlay unit. A test should compare the new one-pass frame against the old sequence within rounding, both with the mask valid and with a mask that failed to load, and on pool types without a half size.